Every dialog and window that the contacts and actions provider factory opens is created with no owner. This covers the delete-contact and delete-group confirmations, the call and share confirmations, the Outlook first-run question, the group-name editor and its refusal warning, the group-communication error, contact cards and the "My Location" dialog. Each one is a free-standing top-level window that knows nothing about the application window it belongs to. These windows should be tied to the application's window context, the same way other parts of the UI are moving to, so they place and behave as part of the application.

Today the factory builds every window it owns with a null parent. The MessageWindow helpers (question, warning, information) get nullptr as their last argument, or no parent at all. GroupNameInput, ContactCard and the LocationPublish dialog made inside the PresenceHelper lambda also get nullptr. So each of these is an orphan top-level widget. The factory has the window manager pointer, but nothing it passes to these dialogs says which application window context they belong to.

The MessageWindow helpers are moving to take a window context as their first argument instead of a trailing QWidget parent. The call helper, the drag-and-drop handler and ContactCard are all changing to pass one. The factory has to follow. It needs a context of its own, given in from outside, because it is constructed by whoever wires up the session UI and has no window of its own to derive one from. I will add a const reference to the context as a new constructor parameter and keep a copy in a member, m_Windows. I could instead ask m_WindowManager for a context each time. But that pointer may be null, which the code already checks before calling applicationActions(), and passing the context in explicitly matches how WindowManagerCallHelper and ActiveCommsDragDropHandler are getting theirs.

With that member in place, every dialog-creation site in the factory hands over m_Windows. The MessageWindow calls take it first and drop the trailing nullptr. GroupNameInput and ContactCard get it where the parent used to go. ContactCard's parameter is becoming a WindowOwner, which presumably accepts a context. The call sites in removeContact, onActionConfirmationRequired (Call, VideoCall, Share), removeGroupTriggered, onGroupNameRefused, cbGroupCommunicationError and showOutlookFirstRunDialog keep their titles, texts, buttons and flags unchanged.

The PresenceHelper lambda needs care. It runs later, whenever the helper decides to open the dialog, so I will capture a copy of m_Windows by value rather than capturing this. That way the lambda does not depend on the factory's lifetime, and the copy is cheap. The helper is created in the constructor body, after the member initialisers have run, so m_Windows is already set when the copy is taken. The new initialiser goes between m_FileTransferController and m_ConfigXML, so the member should be declared in the same position in the header to keep initialisation order matching and avoid reorder warnings.

Other places must change as well. The header gets the new parameter and member. Every place that constructs Factory has to supply a context; those still need a look to find where a suitable context is available. Any remaining callers of the old MessageWindow signatures elsewhere also need to move. The ownership behaviour stays the same: boxes still go through closeWithFactory or their accepted and rejected connections, and the cards are still tracked in m_Cards with the destroyed connection.

For tests, the MessageWindow construction test should keep its checks (title, text, icon, button texts, the never-ask-again checkbox, application modality) while building boxes from a default-constructed context. A factory-level test would ideally confirm that a confirmation box and a contact card created by the factory carry the context that was passed in. It should also check that a default context still works, since tests and some callers will likely pass one.